Several of our app test files each carry their own small helper that builds an editor entity from a kind and some points. They go by different names (`shape`, `make`, `entity`) and take slightly different arguments: some accept a third point, some do not. Anyone writing a test has to learn whichever local variant that file happens to use, and any fix to how test entities are built has to be repeated in every copy. I want one shared way to build test entities across these files, so the tests read alike and stay in step.

The editor-to-parts test file defines a local `shape(kind, p0, p1)` that default-constructs an `EditorEntity` and sets `kind`, `p0` and `p1`. The dimension-tool tests have `make` with an optional `p2` defaulting to `{0, 0}`. The canvas-text and editor-canvas tests each have an `entity` with that same optional `p2`. All four do the same thing. They differ only in name and in whether a third point can be passed. Since this file's `shape` never sets `p2`, it probably relies on whatever `EditorEntity` default-initialises `p2` to. I should check that the shared version's `{0, 0}` default matches that, so the parts tests see the same entities as before.

The cause is plain drift. Each test file grew its own copy. I want one definition in a shared test support header, `test_support.hpp`, in a namespace `app_test`, with the helper named `entity`. It takes kind, `p0`, `p1` and an optional `p2`. I keep the name `entity` because two of the files already use it, and `make` and `shape` are less clear. `shape` also collides in spirit with the `Part::shape` member used later in this very file (`circle[0].shape.outer`), which makes the tests harder to read. Each file then adds `using app_test::entity;` and drops its local copy.

I could put the helper in the existing `editor_fake_host.hpp`. That header is specific to the editor-input tests and their fake host, though, and the parts and canvas tests have no reason to pull in a fake host. A small standalone header is the better home. I also considered adding a constructor to `EditorEntity` itself, but that changes production code to suit tests, so I leave the type alone.

In this file I replace every `shape(` call with `entity(` and leave the `poly` helper alone, since it builds a polyline from a list of points and has no duplicate elsewhere. The `Point` type matters. The canvas-text file's helper took `plv::Point` while the others took `app::Point`. The shared helper should take whatever `EditorEntity::p0` actually is, and I need to confirm the two point types are the same or convert cleanly. Brace literals like `{0.5, 0.5}` and `{100, 0.005}` must still convert. Overload ambiguity is a risk too: if any file kept a local `entity` alongside the using-declaration, calls would become ambiguous. So every local copy has to go, and the build system has to see the new header on the test include path.

No behaviour under test changes. The existing expectations are the check: the names table in `NamesAndOrder`, the normalised ring and 97-point circle in `RingsAreClosedNormalisedAndEditorParts`, and the 0.01 versus 0.011 leg threshold in `ShortLinesAreNotSegments`. All should pass with identical values. If anything shifts, the likely cause is a difference in how `p2` is initialised, which is worth looking at first.

Once the header exists, other test files that build entities by hand could use it as well. I will look for any remaining local builders and fold them in, but I keep this change to the four files I know about, so it stays a mechanical rename plus a removal.